When planet 0 sits very far away, clicking a free point on the navigation map sets a ship destination that no longer matches the click, because the planet offset is cut to a pixel range. The target line should end at the click for any finite position, and the map should stay consistent with the destination display.

NavMapClicked turns a click into ship.DestX and DestY. It subtracts the home planet's offset, taken as ToPixel of Planets[0].PosY or PosX plus 150. ToPixel clamps to a pixel range and returns an int32. That is fine for drawing, but here the value is part of a coordinate transform. DestinationOffset does the reverse sum to place the target line. Once the planet lies past the clamp bound, the clamped offset no longer matches the real one, so the click and the stored destination drift apart. ToPixel is also about to change, so it clamps to FarPixel and maps NaN to FarPixel, which makes it even less suited to this arithmetic.

So I keep this offset as a double and only round it with RoundHalfEven, which is probably the same rounding CLng applies. Nearby values then behave exactly as before. DestinationOffset gets the same treatment, so the two stay inverse to each other. I am not widening the clamp instead, because any clamp breaks the round trip somewhere. I also leave pixel conversion to the drawing and picking code, which moves to ToPixel elsewhere.

A test should place Planets[0] at values like ±1e12 and ±1e300 and click the map. It should check that nothing overflows. Ideally it also checks that DestinationOffset gives back the clicked point whenever the doubles can represent it exactly.